A commissioning visit with the command-line tool leaves nothing to hand to the customer. The backup, the verified write and any mismatch appear only as terminal output. We want `write` with `--report` to produce an HTML commissioning report. It should carry the site and engineer names given with `--site` and `--engineer`, the backup's path, the verification outcome with any register sent and read back, the settings changed, and, with `--identify`, a live snapshot of the controller. A `report` command should build the same report from saved files. User-supplied text must appear as written, not as markup. A report without a backup should be refused.

The commissioning test today runs `write` with `--backup` and `--verify` against a simulator that stores register 297 wrongly. It checks exit status 5, the single backup file, the mismatch line for FAN 2's ramp rate and the checksum, and that a backup that cannot be saved stops the write. A second test checks `diff`, and a third checks that the CSV log and the `check` and `info` JSON parse with Python's readers. None of this says anything about a report, because the tool has no way to write one.

The failing verified write is exactly the visit a report has to document honestly, so I extend that test rather than add a fresh scenario. The same run gains `--identify`, `--report`, `--site` and `--engineer`, and stdout now ends with a "Report: " line naming the file. For the text values I use strings that would be markup if they were not escaped: a site of "<script>alert(1)</script>", an engineer of "O'Neil & Sons", and a configuration name of "<b>&amp;". That means SiteImage takes the name as a parameter, and I set the issue register to 7 so the name cell reads "<b>&amp;, issue 7". After the run, the expected stored image and the sent checksum come from this modified site image rather than a fresh SiteImage().

I don't want to check the HTML by matching substrings, since that is the writer checking itself. Instead the report is parsed by tag into text lists with ReadHtml, a helper in the rig that probably maps each tag name to its texts. It still needs a look to confirm that it decodes entities, so that the cells come back as the literal strings. The assertions are then these:
- the table cells include the name, site, engineer, backup path, "0019 (25)" and "0018 (24)";
- a paragraph reads "Verification: failed (1 registers differ)";
- a list item reads "Fan Setting / FAN 2 Ramp Rate: 10 -> 25";
- there is a "Live snapshot" heading;
- there is exactly one pre block, and it starts with "ORV".

Building the report from files is the other path. When the same file is given as both `--found` and `--left`, the report must say "Verification: not done", "No changes" and "Not captured during this visit", and it must have no live snapshot heading. Running `write` with `--report` but no `--backup` must exit 1 with "--report needs --backup". I use /dev/null as the port there, so the refusal has to come before the port matters. The cleanup removes the site file, the report and edited.txt together.

The CSV and JSON parse checks are about each command's own output rather than about commissioning, so they move into the CLI process test beside `read`, `check`, `log` and `info`. There the `check --json` assertion compares the checksum directly instead of evaluating a comparison in Python. With that move, this file's header comment should speak of JSON and HTML, and it no longer needs <regex> or <sstream>.

Other things to confirm: the rig's RunProgram still serves the Python readers after its rework. The SafeWriteChain test drops its own mismatch-line checks, so the exact mismatch wording now rests on this end-to-end test. The "1 registers" phrasing is what the test requires the report text to give for a single mismatch, and the test pins it exactly.